Scripted simulator runs cannot check the call history. A script has no way to dial from the handset or connect a call. It also cannot assert how many calls were logged, how many were missed, or what the last call was. Without this, history recording goes untested end to end.

Today ScriptRunner holds references only to the main window and the SimulatedBox. Its check() covers lamps, status, sent reports and messages. Nothing lets it reach the CallHistoryRecorder that PhoneApp builds next to the window. I am giving the runner an optional, non-owning pointer with a setter, forward-declaring the recorder class in the header. I am not adding a constructor argument, because the recorder is made in PhoneApp and only the simulated run needs it. The history checks go in their own checkHistory() so that check() stays a switch over kinds. If no recorder is set, the expectation fails with a clear message rather than dereferencing null.

The parser also needs the handset, connect, history-count, missed-count and last-call commands, and step() must treat the three new kinds as polled expectations. checkHistory has to cope with a missing database and with an empty call list. Tests should pin down the counts, the "result number" text of the last call, and the no-call case.